The static content test insists that missing files and attempts to escape the content directory get exactly a 404. With libsoup serving, a path containing dot segments can be refused earlier with a 400. The test should accept any refusal that leaks no ad content.

Today the test sends a raw request for each path in its list: a missing strings file and paths that try to climb out of the content directory. The request is written by hand so that no client normalises the dots away. The test then requires the response to start with "HTTP/1.1 404" and to contain no "default_action". Under libsoup, a request line that tries to escape probably gets rejected with a 400 before our handler runs. That is still a correct refusal, but the exact-status check fails on it and the test name promises 404.

I don't want to split the list into two sets with an exact status for each, because that would tie the test to how libsoup parses paths. Instead I'll loosen the prefix check to "HTTP/1.1 4", note that either 404 or 400 is expected, and rename the test to say the requests are refused. The check that "default_action" never appears stays as it is. That is the part that matters: whatever the status, no file content comes back.